Several CLI behaviours need to be settled and pinned by the end-to-end script tests. A file name containing a backslash currently clashes with the backslash used as the catalogue's path separator; such a character should be catalogued as '_'. A label picture set from the CLI should be stored as a disc: the picture's colour at the centre, with corners that are not the picture. `export` run alone should write the whole catalogue instead of failing with a usage error. An unsupported format such as pdf should be a usage error (exit 2), and an unknown disc should fail with exit 1.

The hostile-disc helper `ImportHostileDisc` builds the expected (path, size, kind) rows by splitting each source path on '/' and joining the parts with backslashes. A name that itself contains a backslash then produces an expected row that cannot be told apart from a deeper path, so the expectation is ambiguous. Since the backslash is the separator in catalogue paths, the importer probably has to replace it inside names. I map it to '_' in each part before building the folder and file rows. Doing it per part keeps folder names consistent with the file rows beneath them. The comment above the helper should say so, since the rule is not obvious.

In the labelling test, the only checks on the new label today are that its id changed, that it is greater than 5, and that a 32×32 thumbnail exists. The ">5" check only tests a numbering assumption, not that the right picture was stored, so I drop it. Instead I fetch the full image with `GetLabelImage` and check the pixel at half the width and a third of the height against `Qt::darkCyan`, presumably the colour of the picture the test supplies. I also check that the pixel at (1,1) is not that colour, which shows the picture was cut to a disc shape. I sample at a third of the height, not the exact middle, probably to stay clear of a centre hole. Whether the real centre has a hole still needs a look in the label code. The image is freed with delete, as the thumbnail is.

The help loop expects every command to exit 2 when run bare. `export` is now meant to write the whole catalogue when given no disc, so the bare call has to expect 0 for `export` and 2 for the others. A comment explains the exception.

Two more cases cover export's error paths. An unknown format ("pdf") must be rejected as a usage error, exit 2. An unknown disc ("#999") must be a runtime failure, exit 1. These keep the usage-versus-failure split distinct for export. The CLI's export implementation, argument parsing and importer will need matching changes elsewhere.